In the print settings form, a value of 0 typed into an inch field is stored as 0 mm, even when the paired millimetre field does not allow it. This can leave a scale of 0 in the settings that the millimetre field cannot display. Values entered in inches should stay within the millimetre field's allowed range, so the two fields and the stored settings stay consistent.

In TDruckenForm::pair, each millimetre spin box is linked to an inch spin box. When the inch value changes, the handler writes render::mmFromInches(v) straight into settings_.*f. It then sets the mm box from that value while a QSignalBlocker silences the mm box. The inch box shows four decimals, so its lower limit probably rounds down to 0 there, and the user can enter 0. The converted 0 mm goes into the settings unchecked. QDoubleSpinBox clamps the mm box's own display to its minimum, so the stored value and the visible mm value now disagree. That is how a scale of 0 gets stored.

The fix is to clamp the converted value to mm->minimum() and mm->maximum() before storing it, using std::clamp, which needs <algorithm>. The mm box then shows exactly what is stored. A test should enter 0 in the inch field and check that the setting equals the mm box's minimum and that both agree.